The window's state is still reached through a form model addressed by numbered labels, twips and control names such as Label11 and Command1. Code reads like a form dump rather than describing the monitor. The window state should be exposed in the monitor's own terms, such as status notice, alarm subject and dial size in pixels. Tests and tools should name these things directly.

Today Application hands out a FormModel through form(), and everything built on it speaks in form terms. StatusNotice reads and writes FormLabel::Label11 and builds its trouble texts inline. DrawDialHand converts a dial size in twips. The stall bench watches labelChanged for Label1 to spot alarm subjects. None of this says what the window actually shows, so every caller has to know which numbered label means what.

I'm replacing FormModel with a WindowModel that has named members: statusNotice and setStatusNotice, an alarmSubjectChanged signal, and a fixed kDialSize in pixels. Application's accessor becomes model(), and its header forward-declares WindowModel instead of FormModel. The class comment then describes the program, not form wiring. Every caller has to follow: StatusNotice, the dial hand drawing (renamed drawMinuteHand), the bench, and the UI tests, which now look up controls such as backButton. The truncated π stays as it is so that hands within one minute still land on the same pixels. Tests should pin that the notice restores its own text once the trouble clears, and that hands drawn in pixel coordinates still retrace exactly.